The download helper behind the what-is-my-IP lookup and file downloads has no test of its own. Its behaviour is only touched indirectly through the connection dialog, which needs an environment variable and a status-line watcher. We want direct checks of what callers rely on: one page fetch at a time, a failed fetch gives no page, a reply that arrives after the timeout is kept, and a download replaces the target file only when it is complete and leaves no temporary file behind. The address tests should also lose their repetitive rows so the file stays short.

This file currently tests the pure address rules: PickAddresses over several lists, the host's decision whether to list the public address, and IsIP over a long table of good and bad strings. It also tests FindServer against a resolver of the test's own, plus the echo kinds on loopback. Nothing here calls into DL. The only place a real HTTP fetch is exercised is the connection dialog test that serves a what-is-my-IP page through HttpResponder and points CORVANE_MYIP_URL at it. That test is going away so the dialog test can focus on joining and chat. Once it is gone, GetURL and Download have no coverage at all.

I would rather test DL directly than keep driving it through frmConectar. A dialog-level test only shows that some address appeared in a list. It cannot say whether a second fetch was refused, whether a late reply was kept, or whether a half-written file replaced the old one. A fixture that owns an HttpResponder and a DL, and sets the application proxy to NoProxy in SetUp so loopback requests are not routed through a system proxy, gets at those properties without any widget.

For GetURL, the test needs to pin down the following:
- A 404 gives an empty string.
- A URL given without a scheme still fetches the page, since "http://" is added.
- A nested GetURL from a timer, fired while the outer call is waiting, returns empty at once, and the server sees only one "GET /ip".
- With a short timeout (the argument is probably seconds) against a route delayed well past it, the call returns empty. A following GetURL is refused while DL is still busy with that request. Once Busy clears, LastResult holds the late page.

For Download, I cover three paths against a file that already holds "old":
- A large patterned body, about 300 KiB, so it spans several reads and byte mistakes would show.
- A 404.
- A stalled route that I cancel by name after the server has seen the request.

In each case, a second Download with the same name "f" must be refused. After Downloading("f") goes false, the file holds either the whole body or still "old", and the folder lists only "file.bin". Completed must fire exactly once, with the byte count, and only for the complete download. The stalled case has to wait for the request to arrive before cancelling, otherwise the cancel could race the connection and prove nothing.

Trimming the address tests keeps the file readable:
- PickAddresses keeps only the five-address case, which exercises both listed slots and the "further" text at once.
- IsIP becomes two loops, one of accepted addresses and one of rejected texts.
- FindServer's checks become a loop over text and expected answer, with the name changed to "nao.existe" and the list of names asked adjusted to match.
- I drop the host row for an empty page. The GetURL tests now show that a failed fetch yields an empty page, and the remaining rows still cover malformed and out-of-range answers.

The new includes are HttpResponder, DL, QDir, QNetworkProxy and QTemporaryDir, plus a using-declaration for WaitUntil. The dialog test file drops its own HttpResponder and proxy includes alongside this.